When the JACK server goes away while rz is playing, releasing the dead client makes JACK print its own complaints that no server exists. That noise buries rz's own message. The shutdown message itself is also terse: it is either JACK's bare reason or "the JACK server shut down". I want rz to print one clear line saying the JACK server went away, with JACK's reason when there is one, and no extra JACK chatter while the lost connection is cleaned up.

Today a single atomic, `probing`, controls `printJackError`. `openClient` sets it around `jack_client_open`, so failed probes for a server stay silent. `closeClient` never touches it. After `onShutdown` has marked the device `broken`, closing skips `jack_deactivate` but still calls `jack_client_close`. Against a server that is gone, that call probably makes JACK report errors through our handler, and they get printed. The fix is to mute the same handler for that close, and only when `broken` is set. A normal close with a live server should still show real errors, so I set the flag from `broken.load()` before closing and clear it afterwards. The flag now covers two cases, so I'll rename it `quiet` and widen its comment. That beats unsetting the error function, because `openClient` installs it again on every open, and one flag is simpler than two.

`onShutdown` runs on a JACK thread, so I format the message into a stack buffer with `snprintf`, sized by the existing `kReasonBytes`, rather than building a string. The text becomes "the JACK server went away (…)" with JACK's reason, or "it shut down" when the reason is null or empty. A long reason just gets truncated to fit the buffer, which `notify` probably limits anyway.

Tests should pin down both message forms, and that nothing JACK prints reaches stderr when closing after a shutdown. They should also check that `quiet` is false again afterwards, so later errors still print.